When saving the current selection, confirming the name dialog with an empty name is answered by a warning and a new prompt, as if the user had made a mistake. An empty name should simply end the save quietly, just as a cancel does. Names with blanks, "|", line breaks or a lone brace should still be refused with a reason.

Today saveCurrentSelection loops on the text dialog. It returns only when the optional is empty, meaning a real cancel. Anything else goes to selectionNameProblem, and that rejects the empty string. So a user who clears the field and presses OK gets the "cannot be empty" warning and is asked again, with no easy way out short of Cancel. I'd rather treat an empty string as the user backing out, so I return when the name is missing or empty, before the check. I'm keeping selectionNameProblem unchanged; it may still refuse empty names for other callers, which still needs a look. Since that case no longer reaches the warning from here, the kUnstorableName text drops its mention of emptiness.

The existing test feeds "" as a bad name, so it becomes " " to keep a blank-only case refused with a reason. Its prefix check now looks for "Selection names cannot hold blanks". I'll also pin down that a cancel followed by an empty name produces exactly two text prompts and no warning, and leaves the saved count at 2.